The Parameter tab is tied to the main window. It reaches the Profibus host for the master telegram and the dialogs, and it goes through the timer thread's exchange for the drive link. It cannot be built or tested without the whole main window and bus. Its host interface should supply everything the tab needs from outside, so the tab can live apart from the main window.

Today ParameterTab takes a ProfibusHost and a TTimerThread::Host. After an upload it compares the uploaded telegram with bus_.telegramSelection() and warns through bus_.dialogs(). The interface SetupParameterHost only offers the document, the external set-point mode, the last opened file, and a bare setupParametersRead() that presumes the main window knows which page is the Parameter tab. The tab should receive the drive link, the dialog service and a status sink directly. The one bus fact it still needs is which master telegram was chosen (0 PPO1, 1 PPO2), so that goes into the host interface as masterTelegram(). I could pass the whole bus for that one integer, but that is the coupling I am removing. I add it to the host interface instead.

setupParametersRead gains a QWidget& page. The host can then make that page active without knowing where the tab sits, and the tab passes *this. A forward declaration of QWidget keeps the header light. The comments should stop naming the main window, because any implementer will do.

Every implementer of SetupParameterHost has to change, probably the main window and any test fakes. A test should pin down two things. First, the "otherPPO" warning appears only when the uploaded telegram index differs from masterTelegram(). Second, setupParametersRead receives the tab itself.